First-line formula captions, image-button captions and menu options are moving off QLabel onto a shared caption widget of their own. The main-window tests still look these captions up as QLabel, so they would no longer find them. The layout check that every caption's text fits its width also only walks QLabel children, so it would quietly stop covering them. The tests need to keep clicking and checking these captions, and still guarantee that none of their text is clipped.

The click test walks pairs of a first-line caption and its second-line label. It fetches the first by name with find<QLabel> and puts both in one initializer list of QLabel pointers to check bold font and red WindowText. The "only the last column stays marked" checks and InfoTextKeepsItsParagraphs also fetch Label24, Label13 and Label14 as QLabel. Once ClickableLabel derives from Caption, those lookups by type miss. Label16 is probably a second-line label, which stays a QLabel, so its lookup can stay as it is.

I'll look the first-line captions up as QWidget rather than as ClickableLabel or Caption. The assertions only touch font(), palette() and mouse clicks, which QWidget has. That also matches how the production side is moving, where setMarked and fitToText take a QWidget and fitToText reads "text" as a property. The mixed initializer list then needs the second-line label cast to QWidget* explicitly, because the list cannot deduce one element type from a QWidget* and a QLabel*.

LayoutFollowsTheDesign loops over QLabel children, comparing horizontalAdvance of the text against width. Captions drop out of that loop now, so I'll add a second loop over findChildren<Caption*> that makes the same comparison with the caption's own fontMetrics and text(), reporting the objectName on failure. I'm assuming Caption exposes text() and font metrics like a label does. That loop also covers any ImageButton or OptionLabel children of the main window, since they derive from Caption too. It needs the caption header included. What the test should pin down stays the same: clicking any first-line caption marks it and its second line in bold red, and every caption, label or not, is wide enough for its text.